The launcher copy is published by a helper that silently derives its scratch file as the target plus ".tmp". Callers and tests must know that hidden rule to reason about the leftover file. The caller should choose the temporary path, and the launcher install should keep working as before.

Today `installer_lanceur` calls `plateforme::copier_par_renommage(*executable, copie)`. That function lives with the file helpers. It builds `cible + ".tmp"` itself and fills it through `copier_vers(source, temporaire, true)`, which flushes with `fdatasync`. It then renames over the target and syncs the folder. The `.tmp` name is an unstated convention. The `FichierDeTravail` test already relies on it: it renames `chemin` to `chemin.tmp` by hand before calling the helper. I want the temporary path to be an explicit third argument, so the contract is visible at each call site.

I am also moving the helper into its own header and dropping the include of the file helpers here. `copier_vers` then no longer needs its `synchroniser` flag. Its other caller, `garder_sous`, passed `false` anyway. The flush before the rename therefore has to live in the new helper, or the "old file or complete copy" guarantee weakens.

In `installer_lanceur` I keep the same `.tmp` suffix, so on-disk behaviour and the error text "copie du launcher : " stay unchanged. The test passes its own `temporaire`. It should still check that the work file is redone without following a link or blocking on a fifo at that path. Any other caller of the two-argument form probably needs updating too.